The helper that times one file open into a fresh library is private to one benchmark. Other benchmarks or tests that want the same measurement would have to copy it. It should live in the shared bench support code, so any benchmark can time an open the way the main window opens a file.

Today this benchmark file defines openIntoFreshLibrary in its anonymous namespace. It builds a Library and a RecentFiles, creates the root and trash at the given path, and wraps them in a LibraryOpenTarget and a FileOpener. It then times only the FichierOuvrir call with a QElapsedTimer and returns the milliseconds, or -1 when the library setup fails or nothing opens. Because the helper is local, it drags in library.h, libraryopentarget.h, recentfiles.h and QElapsedTimer, and no other benchmark can reuse it.

I'll move the function unchanged into the bench support source, next to medianMs. Its declaration goes in the support header, and its comment will spell out the -1 result. The support source takes over the library includes, and this file drops the ones it no longer needs. It keeps fileopener.h because its fake target still implements the opener's target. Behaviour should not change. This file's callers will resolve to the shared declaration through benchsupport.h, which still needs a check to confirm.